The same small helpers are written out more than once. Finding the directory a path's file lives in, with "." for a bare name, has its own copy in two places. Working out the mode a new output file should get from the umask is also copied in two places. The copies can drift apart. Each should be written once and shared, with no change in behaviour.

In this file, DirectoryOf and NewFileMode sit in the anonymous namespace, so nothing else can reach them. Another source file has its own identical DirectoryOf. The frame writer's FrameMode repeats the umask read inline: it sets the umask to 0, puts it back, and returns 0666 less the mask. That happens when there is no existing regular file whose mode it can keep. I will move both helpers out of the anonymous namespace and declare them in the header next to TemporaryPatternBeside. I will also delete the duplicate DirectoryOf and have FrameMode call the shared helper.

I am renaming NewFileMode to NewOutputMode and having it return unsigned rather than mode_t. That keeps the header free of sys/types, and the value still fits in the mode_t vectors used by ReplaceAllOrNothing. The "umask() can only be read by setting it" comment moves with the code. Briefly setting the umask still affects the whole process, which is no change from today. Nothing should behave differently. A test should check that DirectoryOf gives "." for a bare name and the parent for a nested path, and that NewOutputMode matches 0666 less a known umask.